The bundled demo is only checked by loading its documents and confirming a scene stays on screen. Nothing plays it end to end the way a viewer would: pressing Start in the launcher at its default full-screen 1024 x 768, sitting through the loading screen, then watching all six parts. A regression in which a part shows the wrong background, draws nothing, or repeats the previous part, or in which the run fails to finish cleanly with its benchmark line and "Bye!", would go unnoticed. I want a test that plays the whole demo and checks what actually reaches the screen.

The existing BundledDemo fixture loads both documents and confirms a scene keeps rendering, but it never drives the launcher or looks at real pixels across time. I want a separate test, outside that fixture, that runs on its own private X server at 1024x768x24 so that the grabs are deterministic and do not depend on the developer's desktop. It launches the player through the launcher helpers with SDL_AUDIODRIVER=dummy, clicks Start, and then samples the screen. This needs the screen_grab support header for grabbing a picture from a given display.

The difficulty is timing. The demo's clock cannot be seen from outside, and the gap between pressing Start and the first frame covers the loading screen, which varies. So I poll the screen every 50 ms for up to 90 s until a small patch in the top-left corner matches part A's colour in kParts. Each part opens with a white flash that fades within about 0.4 s, so the first matching picture arrives roughly that long after the part starts. I subtract 0.4 s to estimate the start. This is approximate, but sampling each part at the midpoint of its begin and end leaves plenty of margin either way. I print the measured press-to-first-frame delay because it helps when a run is slow.

For each part I sleep until start plus the midpoint, grab, and assert the picture is exactly 1024 by 768. A different size would mean the full-screen default was not honoured, and the pixel indexing after that would be meaningless. Then I check three things. First, 24-pixel patches in both top corners, offset 8 px from the edges, should match the part's colour within 20 per channel. A single corner could be covered by scene geometry or an overlay, so I check both. Second, more than 5% of pixels should differ from the background by more than 40 in some channel, which proves the scene is actually drawn and the frame is not just a clear colour. Third, every pair of part pictures should have a mean absolute channel difference above 10, which catches a stuck frame or a part repeated under a new colour.

I keep the helpers small and local. PatchMean averages a square patch. CloseTo compares that mean against a 0..1 float colour scaled to 255. Describe formats a mean for failure messages, so a wrong colour shows up as a readable triple. ShareDrawn and MeanDifference guard against empty or mismatched pictures by returning 0, so a bad grab shows up as a failed expectation and not as a division by zero or an out-of-range read. PatchMean assumes the patch lies inside the picture; the size assertions made before the per-part patch reads protect that.

After the last part I let the launcher finish with a 90 s limit. Then I check that the exit status is 0, that "\nBenchmark result: " appears in stdout, and that the output ends with "Bye!\n", with a size guard before taking the substring. I also check that stdout has no ".xmlz:" complaint about a malformed element and that stderr has neither "Sanitizer" nor "runtime error", so sanitizer builds fail loudly.

This test probably needs a few includes, such as chrono, thread, cmath and cstdio, if the file does not already pull them in. kParts, with its name, begin, end and colour, must already be defined earlier in the file; I should confirm its fields match what I use.